Captions with an escaped ampersand lose it on display. A SAMI line written as "Tom &amp; Jerry" should show "Tom & Jerry", but it shows "Tom Jerry" because the cleanup meant to drop a stray raw "& " from the file also removes ampersands that were decoded from "&amp;". A stray "& " in the raw file text should still be dropped. Ampersands the author escaped deliberately should be kept.

Right now `decodeEntities` turns "&amp;" into "&" and the other entities into their characters. Later, `captionDisplayText` walks the already-decoded text and skips any "& " pair. By that point it can't tell a raw "& " that came from the file from one that came out of "&amp; ". So both get removed, and the test expects "Tom & Jerry" to become "Tom Jerry". The drop belongs at the point where the raw text is still visible, which is entity decoding. I'll add "& " → "" as the first entry of `kEntities` and remove the "& " branch from `captionDisplayText`, leaving only the "\r\n" → space handling there. Two things keep this correct. A raw "& " can't overlap any real entity, because all of those start "&" followed by a letter or "#". And "&amp; " still matches "&amp;" and then a plain space.

Mapping to an empty string breaks the current loop. It uses `piece.empty()` to mean "no entity matched" and then falls back to one character. With the new entry, a match could yield an empty piece and wrongly copy the "&". So I'll start `piece` as `s.substr(i, 1)` and let a match overwrite it. Dropping "& " from "Tom & Jerry" leaves "Tom Jerry", with one space. An "&" that isn't followed by a space, as in "&&", stays. The tests should pin down three things: a SAMI case with a stray "& " plus a trailing "&&", the existing "&amp;" cases, and "Tom & Jerry" passing through `captionDisplayText` unchanged.